The command-line search tool cannot do a proximity search or leave out pages that contain a term, though the interactive search supports both. Users want `--near N` and `--not TERM` on the command line, so scripted and batch searches can ask what the form can.

Today SearchSession::Run copies the method, target, variants and range from the options into the SearchRequest and joins the words with spaces into the keyword string. The options parser now accepts `--near N`, which sets the method to kNear and a distance, and `--not TERM`, which collects terms. But Run never passes the distance along, and it drops the excluded terms, so neither option has any effect yet. I copy nearDistance into the request beside the method. For exclusions, I write each term into the keyword string as "-TERM", because the search already reads a leading minus as exclusion. That gives `--not` exactly the meaning of typing -TERM, so I need no separate field in the request.

Edge case: when no words come first, the first exclusion must get no leading space. Tests should pin that `之 --not 學`, `-- 之 -學` and `之 －学` all give the same single page. They should check how `--near 3` and `--near 2` count the distance. An exclusion-only search should still fail with its usual message.